When the charts window opens next to the main window, it is placed flush against it, touching edge to edge. Because a window frame can be reported a pixel short, the two windows can end up overlapping slightly or looking glued together. The charts window should sit beside, below or above the main window with a small visible gap, and still stay within the screen.

PlaceBeside measures the room on each side of the main rectangle within the screen: right, left, below and above. It picks the roomier horizontal side if that room reaches the minimum width, and otherwise the roomier vertical side. It then puts the new rectangle directly against the main one, at main.right() + 1 or main.left() - width, and the same way vertically. With no margin, a frame geometry that comes back a pixel short makes the windows overlap or touch. I want a fixed gap, kGap of 6, between them. Taking the gap off each room value keeps the fit test honest: a side only qualifies if the window at its minimum size still fits once the gap is allowed for. The width or height is then capped by that reduced room, so the placed window never runs past the screen edge. The chosen coordinate shifts by the gap, to main.right() + 1 + kGap or main.left() - kGap - width, and likewise below and above. The clamping along the other axis stays as it is.

Padding the rectangle afterwards instead would let a side pass the minimum check and then overflow the screen. The existing placement tests need new expectations. At the left, the window starts at 566 and is 1034 wide. At the right, it is 1034 wide at x 0. At the top, it sits at 406 with height 594. The centred no-room case is unchanged.